When a run covers more than GPS, the listing still names satellites by bare number. Because of that, G05 and E05 can't be told apart in the reference-satellite dump or in the dropped-ephemeris notes. Runs asked for GPS alone should still print plain numbers exactly as they do now.

This header holds the satellite slot table: putprn, delprn, invprn and the rest. It knows nothing about which systems the run was asked for. So callers such as dumprs print invprn(slot).number through fmtI, and the ephemeris-dropped note uses sat.number. Once reference tables are kept per system, those numbers become ambiguous. I want the run's system choice held in one place, next to the slot table. It defaults to GPS alone, and runVarno sets it from options.systems. resetRunState puts it back to GPS, so that a later run doesn't inherit an earlier choice. From that, letteredNames() is true whenever the choice differs from GPS alone.

The naming helpers go here too, so that every listing writer names satellites the same way. I prefer that over threading the options through each writer. satelliteName returns either the plain number or sat.text(). satelliteField keeps the current fmtI output when names are not lettered. Otherwise it right-justifies the text in the given width. It never truncates when the text is wider, and it treats a negative width as zero. Tests should check that GPS-only output stays byte-identical, that a mixed run prints names like "E12" padded to width 6, and that the reset restores GPS-only naming.